The raw-file helpers in the results log module cover three things: turning a path into the bytes the OS sees, raising the proper OSError for an errno, and a descriptor that closes itself. They are private to that one file. The new product-package code needs exactly the same helpers. They should live in the shared kit header so every extension module uses one tested copy, not a duplicate.

Today the results log file defines fs_bytes, raise_os and a small Fd struct in its own anonymous section. fs_bytes goes through PyOS_FSPath and then PyUnicode_EncodeFSDefault, so undecodable names survive. raise_os sets errno and calls PyErr_SetFromErrnoWithFilenameObject, which yields the right subclass such as FileNotFoundError. Fd closes on reset and on destruction without needing the GIL. The package importer opens, reads and writes raw files and needs all three. Copying them a second time would let the two copies drift apart. So I am moving them into kit as kit::fsencode, kit::raise_errno and kit::Fd, and listing them in the header's index.

The bodies go in kit.cpp so the header stays light; only the Fd layout, its constructors and its destructor stay inline. I'm giving Fd an explicit int constructor so callers can write kit::Fd file(open_raw(...)) directly. I'm also marking raise_errno [[noreturn]] so the call sites compile without dead returns. reset keeps its contract: it returns close()'s result, or 0 when nothing was open, and it sets fd back to -1. The log module's callers switch to the kit names with no change in behaviour.

Tests should pin down three things. A non-UTF-8 bytes path must round-trip through fsencode unchanged. A missing file must raise FileNotFoundError carrying the filename. A second reset on an Fd must return 0.